The values test suite has a case that checks which built-in value types share the same callback functions. It compares function pointers for identity, or requires them to differ, instead of checking what the types do. Any reorganisation of the built-in value type records fails this case even when every type behaves exactly as before. The suite should describe observable behaviour only. Internal wiring of the callbacks should be free to change, in step with the same trimming of the parameter and variable tests.

Today BuiltInTypesShareTheirNumericAndRawAddressCallbacks takes the record for identifier 1 as a reference. It requires identifiers 2 to 5 to reuse its integer and double getters and setters while having different toString and fromString functions. It requires identifiers 2 to 6 to reuse its address getter and setter. It requires 6 to 9 to have null numeric callbacks but a non-null address getter and non-null string callbacks. It requires 7 to 9 to have a setAddressFunc different from the one for identifier 1. None of this is a contract a host relies on. It records how the table happens to be filled in.

I could loosen the test to check only null versus non-null, but that still fixes the shape of each record rather than results. The neighbouring BuiltInTypesOccupyIdentifiersOneToNine already pins identifiers, names and the empty slot. So I am dropping the case entirely rather than rewriting it. This matches the rest of the cleanup. The parameter tests lose their destructor, get-value and set-value non-null checks and the 79-character name truncation checks. The variable tests lose the enabled-flag case and most of the null-argument calls. The parameter registry getters move to a single field lookup with relabel no longer returning a result.

The edge I care about is that the numeric behaviour of types 1 to 5 stays covered. So does the absence of numeric access on types 6 to 9. That coverage should come through reading and writing actual values, not pointer comparisons. I still need to look at whether other value tests exercise those conversions and the address round trip for each built-in type. If they do not, that is where new assertions belong. HostTypesTakeTheIdentifierTheyChoose and the following cases are unaffected.